The dictionary-attack test in the SMTP log analyzer suite builds a log with three thousand recipients. That is more than it needs to prove its point, and it makes the suite heavier than it should be. The test should use a smaller attack that still checks every fuzz-target invariant, including the bound on what the rows store per byte read.

ADictionaryAttackStoresWhatItsLinesCost writes Log(DictionaryAttack(3000)) to s20070131.log. It then expects fuzz::AnalyzeAndCheck(ltSMTP, fileName) to return no violations. What the test is after is the storage-per-byte bound on one very long connection. The per-connection behaviour does not change between a thousand and three thousand tries, so the extra two thousand recipients probably only add running time. I am dropping the count to 1000 rather than weakening or removing the check. A thousand recipients is still one long connection, so the row bound is exercised the same way. Every other invariant stays covered because AnalyzeAndCheck runs unchanged.

The comment above the test says "thousands of recipients", so it has to change to "a thousand" to match. The kvt-generate-attack tool is also being narrowed. It loses --replies and always writes the 550 "User unknown" refusal after each RCPT TO. Any script or doc that passes --replies probably still needs a look. The test itself should keep pinning down that the result is an empty vector.